MainWindow exposes whether it runs as the GPSDO variant through a public, writable member named GpsdoVariant. Any caller can change it after construction, even though it is decided once from the command line and drives the station, the properties panel, the window title and the buffer range. The name also breaks the project's naming style. The flag should stay readable from outside, tests included, but nothing outside should be able to change it.

At present `GpsdoVariant` is a public `bool` on MainWindow. It defaults to false and the constructor's initialiser list sets it from `isGpsdoCommandLine(arguments)`. After that it is read in several places. It goes into the StationServices passed to Station and into the PropertiesPanel constructor. In `startUp()` it picks the window title through `stationTitle` and sets the buffer maximum to 23 or 22. Because the field is public and mutable, a change after construction would leave Station and the panel holding the old value while the title and buffer range use the new one.

I'll make it a private `m_gpsdoVariant`, set it the same way in the initialiser list, and add a const accessor `gpsdoVariant()`. The declaration order matters here. I'm placing the new member just before `m_services`. Then the initialiser list order (QMainWindow, then m_gpsdoVariant, then m_services) matches the declaration order, and I get no reorder warning. The in-class default of false can go, since the constructor always sets it. I could have just made the field const and kept it public, but that still keeps the capitalised public-field style I'm trying to remove. An accessor also matches how the tests already reach `station()`.

Every read inside this file moves to `m_gpsdoVariant`. The startup test has to use `w.gpsdoVariant()`. Other callers of the old name probably exist and need a look. The test should keep pinning the behaviour: the accessor follows the command line, and after `startUp()` the title reads "[GPSDO version]" and the buffer maximum is 23, or 22 without the switch.